Only the start-options dialog remembers where the user last left it; other dialogs, such as the new constraint dialogs, have no shared way to do this. The remembered-position behaviour should be reusable by any window under its own settings key, clamped onto the monitor the window was last on and falling back to the cursor.

Today the start-options dialog carries its own `place` helper. It reads a saved rectangle from settings under `kRectKey`. If that rectangle is empty, it calls `place_at_cursor`. Otherwise it asks `monitor_rect_for` for the monitor under the rectangle, lets `placement_saved` fit the position onto that monitor, and moves the window without resizing. Its `on_destroy` writes the `GetWindowRect` result back. All of this logic is private to that file. A second window wanting the same behaviour would have to copy it, along with the settings, monitors and placement includes.

I'll lift both halves into the place module beside `place_at_cursor`, each taking the settings key. Then the start-options dialog just calls the two helpers and drops its extra includes. The behaviour has to stay identical: empty saved rect means cursor placement, SWP_NOSIZE keeps the dialog's own size, and nothing is saved when `GetWindowRect` fails. A test should pin down the empty-rect fallback and a saved rect that lies partly off its monitor. Which other dialogs should switch over still needs a look.